Film sound that changes its format part-way through, for example an MP2 stream in an AVI that starts in stereo and becomes mono, does not come out right. The reader sets up its conversion once, from the format the stream declares at the start, and then reads every decoded frame as if it were still that format. The later frames come out wrong or not at all. Each frame should be converted according to its own format, so that a film whose channel count changes still plays its whole soundtrack at the usual output level.

At present the audio reader builds its swr resampler once, in OpenAudio and again on Rewind, from the codec context: a->codec->sample_fmt, sample_rate and ch_layout. It also sets a->mono from that layout, so a mono stream is resampled as mono and copied to both sides. A decoded AVFrame carries its own format, sample_rate and ch_layout. When those differ from the codec's, a stereo-built resampler reads mono planes as if they were stereo, so the output is garbled or the conversion fails. The cause is that the resampler's input is taken from the stream header and not from each frame.

I plan to record in AudioReader what the resampler was built for (inFormat, inRate and a copied inLayout). I will let MakeResampler take an explicit format, rate and layout, and keep the no-argument form for open and rewind. Before converting each frame I check SameInput, and if the frame differs I rebuild from that frame's values, which also updates a->mono. The obvious alternative is to downmix everything to stereo. That would break the full-level mono path. The rate bound that OpenAudio checked against 768000 moves into MakeResampler, because a frame's rate is now just as untrusted. I also cap the channel count and reject a negative format. CloseAudio and each rebuild have to uninit inLayout. The per-frame check has to go into the decode loop, and that loop still needs a look.

The test builds a one-second stereo MP2 and a one-second mono MP2 at 22050 Hz, concatenates them, and copies the result into an AVI. It needs the ffmpeg command and its mp2 encoder. Past sample 30000, the left and right samples must match and the tone must be louder than 1000. Since each part lasts one second, more than 40000 samples must come through in total.